The find window "查找" and the replace window "替换" each build their own search row: the "查找内容(&N):" label, the search edit box, the "区分大小写(&C)" check box, and search buttons that stay disabled while the box is empty. The two copies are kept in step by hand, and both windows expose every child widget as a public member, which benchmarks and other callers reach into. The shared search part should be defined once and behave the same in both windows. The widgets should become private. Outside code should still find them by their existing object names (标签1, 编辑框1, 按钮1, 选择框1 and so on).

Right now the FindWindow constructor creates the label, the search QLineEdit, the find-next and cancel buttons, the match-case QCheckBox, the direction group and its two radio buttons. It names each one through a local `named` template that wraps QString::fromUtf16 and keeps them all in public member pointers. It then wires textChanged on the search box to enable findNextButton, disables that button at the start, and turns off autoDefault on both buttons so Enter belongs to the search box. ReplaceWindow has its own copy of `named`, its own kSearchLabel and kMatchCase, and its own lambda that enables three buttons from the search text. The label text, the buddy link, the object names 标签1, 编辑框1 and 选择框1, and the enable-on-text rule are all duplicated. Nothing stops the two windows from drifting apart.

I plan to put that shared part into a SearchBox class in find/search_box.h. It owns the label and search box. addSearchButton(text, name) makes a button that is not auto-default and is enabled only while the box has text. addMatchCaseBox() creates 选择框1. It also has label(), box(), text(), setText() and matchCaseTicked(). Both windows build it from `*this` in the initializer list, so the widgets get the dialog as their parent. A common base dialog class would also remove the copies, but the two windows differ in lifetime and layout: one is kept once made, the other is WA_DeleteOnClose. Composition fits better, and each window keeps full control of its own grid.

In FindWindow the button and check box become locals that are placed in the grid. The only members left are `search_` and `up_`, because direction() has to read the up radio button. Every other widget is owned by its Qt parent and needs no pointer. The returnPressed connection to findNextRequested stays in FindWindow, since only the find window searches on Enter. setSearchBoxText calls search_.setText(). That call must keep the selectAll behaviour that setSearchBoxText has today, so a new search can simply be typed over the old one. I also have to make sure the search button starts disabled when the box is empty. Today Find does this with an explicit setEnabled(false) and Replace by calling its lambda once. SearchBox has to do the same at the moment each button is added.

One thing to watch is the order of construction. `search_` has to be declared before `up_` and `replacementBox_`, and it must be safe to create from a dialog whose constructor body has not run yet. It only parents widgets to the dialog and does not touch the dialog's layout, so that is fine. Cancel still gets setAutoDefault(false) by hand, because it is not a search button.

The headers lose kSearchLabel, kMatchCase and the public pointers, and they lose forward declarations that are no longer needed. The benchmarks that used window->searchBox and findNextButton must switch to findChild with the object names. Other tests may depend on those members too, so that still needs checking across the project. Because callers now find widgets by name, the names have to stay exactly the same as before.

Tests should check that 按钮1 in the find window, and 按钮1–3 in the replace window, start disabled and become enabled once text is typed. They should check that setSearchBoxText selects all the text, that Enter in 编辑框1 emits findNextRequested exactly once with no default button firing, that matchCaseTicked follows 选择框1, that direction() follows 单选框1, and that every object name can still be found with findChild.